Saving large documents is slow, and misuse of the element API goes unnoticed. Each number written to an attribute switches locale and calls snprintf. Every element is a TinyXML node, and printing allocates for each attribute. Appending an element that already has a parent, or linking a parsed tree into one built in code, is silently accepted and leaves the trees in an undefined state. Saving should be much faster and should produce exactly the same text and number formatting as today. Invalid appends should be refused with a diagnostic and a false result. Very large documents should be writable without ever building the whole tree in memory.

Right now an element made from a name allocates a TiXmlElement. Its attributes go through SetAttribute, and the document prints everything with a TiXmlPrinter. doubleToText calls uselocale(cLocale()), runs snprintf with "%g", restores the previous locale and clamps the returned length with std::min. That is one locale switch and one formatted print per number, and a save writes hundreds of thousands of numbers. appendElement returns void and calls LinkEndChild whenever both handles hold an element. Nothing checks whether the child already sits in a tree, so appending it twice probably gives it two owners.

For numbers I want std::to_chars with chars_format::general and precision 6. It is specified to match printf in the C locale, so it needs no locale switch. If the call reports an error I return an empty string, the same way the old code returned nothing when n was not positive. std::min is then no longer used, so <algorithm> gives way to <charconv>. The existing test that compares number texts against printf across all magnitudes must keep passing unchanged. That test is the real guard on this part.

For elements, I plan to keep TinyXML for parsing, since reading works and rewriting it has no benefit, and to give built elements their own light node type, XmlNode. The handle then holds either a TiXmlElement or an XmlNode, and exactly one of them is set on a valid handle. valid(), name(), firstElement(), nextElement(), attribute() and setAttributeString dispatch on whichever is set. The name constructor builds a node, and a constructor taking an XmlNode* lets walks return handles. I could make TinyXML faster instead, but its per-attribute allocations live inside the library. A separate built tree also lets me print parts of it and free them while writing.

appendElement becomes bool. If either handle is invalid it returns false. Between two nodes it asks the node to append, which refuses a child that already has a parent, and I log that through logMsg, so Message.h is needed. Between two parsed elements it links as before. A mixed pair is refused with a message naming both elements. The document needs matching changes. It keeps a vector of owned top-level nodes and refuses a node that is already owned, or any node once a parsed root exists. It refuses parsed elements once it holds built ones. root() prefers the built nodes, and writeToBuffer uses a printer of its own that reproduces TinyXML's layout. A second writeToBuffer variant takes a part and a producer callback. It prints that part's children as they are produced, then frees them.

Tests should check that a second append of the same child fails, that appends in both directions between parsed and built trees fail, and that a document refuses both an already-owned root and a parsed root. After all those refusals, both trees must still print exactly as expected, the built one with the declaration line, and both with four-space indents and " />" for empty tags. A test should also confirm that reading into a built document replaces what it held.